The live sales monitor form ("Monitoreo de Vtas.") needs a receiver tree like the other consoles use. At the head office it should show a "Todos -" root (mixed case) ahead of the bank hierarchy. At a sub-bank console it should show the console's own row, with its status and without a parent, at the top. Today the shared receiver-tree builder offers only "NINGUNO -" and "TODOS -" roots, so the monitor cannot get the root label it expects. The tree tests should cover the monitor at both kinds of console.

The receiver-tree test fixture runs a table of cases through BuildReceiverTree and checks the rendered rows at a head-office console and at a sub-bank console. Its value check, expectValuesOfTheRows, treats a node whose code is exactly "TODOS" or "NINGUNO" as a synthetic root that must carry no "codigo" value. Every other node must carry its stored values. The builder is gaining a third head-office root whose code is "Todos" in mixed case, for the sales monitor. With the exact comparison as it stands, that root would be checked as a real receiver and would fail because it has no values.

I could add a third literal, but the point is that "Todos" and "TODOS" are the same kind of no-value root. So I compare the code against "TODOS" case-insensitively. That covers both spellings and keeps "NINGUNO" exact. The risk is low, because no real receiver code in the fixtures should spell "todos".

Next I add two cases for rt::salesMonitor(). At the head office it should render "Todos -" first, then the full hierarchy with two blanks and the parent after each status, including R2's "0001" parent and R3 marked DESACTIVO. At a sub-bank console it should render the own row R11 with "*ACTIVO" and no parent, followed by its descendants. The status word is the difference from dynamicLimits, which drops it on the own row. Pinning both cases fixes the label, the root's code and its missing values, and the own-row status.